The hypergeometric routes take their scale factors and phases from double-precision cosine, sine, exp and log, plus double rounding constants. That caps them near 1e-16 relative accuracy, well below what the extended-precision series can deliver. The error bounds are built on that double rounding too. We want these factors computed in extended precision, with error bounds that describe the new rounding, so that results keep their full digits.

Right now scaled_rotated works out e^L with ext_exp and the cosine and sine with dcos and dsin on phi cast to double. The header defines DOUBLE_ROUNDING (2.3e-16) for the kernel's log and exp and for the double trig, and the error bound takes that value for the rotation rounding, for the phase error through angle_weight, and for the magnitude through log_weight. So every route that rotates a series loses everything past double precision. The double bound is honest, but it is loose compared with what the series can do. I'll include the extended elementary header and call precise_exp and precise_sincos on the full ExtReal phi. The constant goes away and EXTENDED_ROUNDING takes its place. I'm not just tightening the constant, because the bound would then claim accuracy that the double math never had.

Other places need the same treatment. The angle helpers should call precise_arg with the ExtReal parts and stop casting to double. The ext_log calls become precise_log. The beta and gamma error terms should take their weight from a new SignedLog weight field instead of the modulus of the logarithm, since the true error depends on the sizes of the terms that were summed. log_gamma_or_one at x == 1 then needs a weight of 0. The short-circuit for L, phi and log_weight all zero must stay. A test should check that a rotated value with a large phi stays within its reported bound, and that bounds shrink to around extended rounding.